The headless `zemtral-cli plot` command can draw a model's concentration-time curves, but it cannot produce the picture with the half-life marks. In the diagram window, the "Einfügen" menu offers "Halbwertszeit A" and "Halbwertszeit B", but those entries are disabled. So a user who wants the curves with the dashed τ marks has no way to get them, in a window or in a file. The window menu entries should work. `plot` should also accept a `halflife` source that takes the same model options as `simulate` and writes the curves with the marks for A and B. A species whose half-life cannot be reached should get no mark.

At the moment, `plot` knows four sources in `kSources`: simulate, evaluate, fit and tangent. Its usage error lists exactly those four. `prepare` sends "simulate" through `prepareSimulation` with `DiagramRoute::Simulation`. `drawDiagram` handles that route by storing the engine axis ranges, auto-ranging from the data and calling `diagrams.createWindow()`. The window code now grows a `markHalfLife(HalfLifeSpecies)` member that the enabled menu actions call. Once that exists, the plot command can reuse it instead of computing marks on its own.

I'll add a `halflife` source with its own route, `DiagramRoute::HalfLives`. It shares everything with the simulation path, so `drawDiagram` takes the same branch for both routes. It keeps the window that `createWindow()` returns, and for HalfLives it calls `markHalfLife` for A and then B, just as a user clicking both menu entries would. I could have computed τ in the CLI and drawn the lines into the chart myself. Going through the window method keeps the picture identical to what the window shows. That includes the dashed style and the series slots 26/27, so there is one place to keep correct. When a half-life cannot be reached, the window sets a status text and draws nothing. The plot inherits that behaviour without needing a special case, and I'll note it in a comment.

The grammar for `halflife` is `modelOptionSpec`, not `simulateGrammar`. That is probably narrower, since options such as `--rates` would make no sense with τ marks. This is worth checking against what `prepareSimulation` reads. It calls `args.has("rates")` and `args.has("mm")`, and these should simply be false when the grammar doesn't offer them. `prepareSimulation` currently hardcodes "simulate" in every usage error. A bad argument to `halflife` would then be reported as a simulate error, so it gets a `commandName` parameter, defaulting to "simulate", and `prepare` passes the subcommand's name through. The help text gains a line for `halflife`, and the "SOURCE: one of …" message adds it. I'll reflow the `kSources` initialiser so it still fits the line width.

There are edge cases. A model without B, such as A ⇒ P, must give no B mark and no dialog. The window test already expects that: the status text says τ(B) cannot be reached and `dialogs.shown` stays empty. So the plot should exit with `kExitOk`, and its failure-tracking dialogs should see no failure. `markHalfLife` may return early when `mark.act` is false, and that is fine here too.

For tests, the window side is covered by checking the mark's x position at ln 2 / k and the deletion via "mnuDelAll". On the CLI side, I want a test that runs `plot halflife` with a first-order model and checks that it exits OK and writes the picture. I also want checks that a model without B still succeeds and that an unknown source lists `halflife` in the message. A bad option to `halflife` should produce a usage error naming "halflife", not "simulate".